There is no way to take back a command typed at the command prompt. If a plug-in command or a Lisp expression does the wrong thing, the only way back is to reopen the file. Users want to type U or UNDO to step back one typed command, and REDO to step forward again. The spellings with a leading underscore or dot prefix should work too. A plug-in command counts as one step, together with all the host commands it runs inside itself. Opening a different drawing should drop the history, so undo never brings back a drawing from another file.

At present run_line trims the input and sends it on. A line starting with "(" is recorded and evaluated as Lisp. QUIT/EXIT sets g_quit. Everything else goes through name resolution, with the transparent-prefix strip and the registered "C:" lookup. Nothing keeps any earlier state of the drawing. The plug-in commands and Lisp probably mutate the drawing through many small host calls, so undo at the entity level would be invasive and would split one user action into many steps.

The granularity the user thinks in is the typed line. So I take a full snapshot with drawing().clone() just before each Lisp line and each non-undo command in run_line. Host commands that a plug-in runs internally don't pass through the prompt, so they get no snapshot of their own. U/UNDO then calls replace_drawing with the saved state, first pushing the current state onto a redo stack, and REDO does the reverse. Whole-drawing copies cost memory, so I cap the history at 20 steps and drop the oldest. Any new snapshot clears redo, as usual. I need to check that clone and replace_drawing copy everything that matters, layers and system variables included, and that nothing is left pointing into the old drawing after a swap.

For U/UNDO/REDO I compare a copy of upper with leading '_' and '.' removed, and handle those before anything is remembered, so undo itself never becomes a step. Empty stacks print "Nothing to undo."/"Nothing to redo." and return false. A successful step prints "Undone."/"Redone.". QUIT is still checked earlier and takes no snapshot. A failing command still takes one, which means undo can bring back an unchanged drawing, and I accept that. The history has to be cleared when a file opens, so the functions go in the header and main hooks forget_undo into the window's opened handler. Tests should cover: undo/redo round trips, redo cleared by a new command, the 20-step cap, prefixed spellings, the empty-stack messages, and one step for a plug-in command.